The manual window has no close box, so a keyboard user cannot dismiss it without reaching for its OK button. Pressing Esc while the manual has focus should close it exactly as that button does, leaving the window hidden as it was before.

TForm2 is built with Qt::CustomizeWindowHint and only a title hint, so there is no close box. Today the only way out is BitBtn1, wired to BitBtn1Click. It is a plain top-level QWidget window, not a QDialog, so Esc does nothing by default. I'll add a window-wide QShortcut for Qt::Key_Escape, parented to the form, and connect it to BitBtn1Click. That way Esc hides the window the same way the button does and keeps whatever hide logic that handler has. Subclassing keyPressEvent would be the other route, but a child that eats the key, like the Memo1 text edit, could stop it from reaching the form. A window-context shortcut fires first.

In the existing F1/OK test I'll pin it down. The check goes after the asserts that scroll position and window position survive, and that the close-button hint is absent. The test then activates the window and waits until it is really active, because a shortcut needs an active window. Next it sends Esc to Memo1, where focus normally sits, and expects the window to be hidden. This needs QTest included.